Every request carries TLS settings built from the system's certificates plus the configured CA file. Building them costs CPU, even with no CA file configured. Connections should rely on Qt's own system trust and consult the configured CA file only for certificates Qt rejects.

Today HttpTransfer connects to the reply's sslErrors signal and only records each error's text in tlsErrors_, so any certificate Qt refuses ends the transfer. Http used to avoid that by giving every request a combined configuration. Http now drops that configuration, and it needs a way to vouch for a certificate that the CA file's authorities sign. The decision has to happen inside the sslErrors handler, because ignoreSslErrors only works on that reply while the signal is being handled. The clean place for it is the handler HttpTransfer already owns. A second slot connected from Http would run after that handler, once it had already recorded the errors.

So I give HttpTransfer an optional callback, set through setCertificateCheck, that receives the reply and Qt's errors. When it returns true, the handler ignores exactly those errors and records nothing. Otherwise the errors are recorded as before. With no callback set, behaviour stays as it is today. HttpTransfer stays ignorant of trust stores, and Http decides whether to install the check from caFileOfConnections_. Tests should pin three cases: a server whose certificate the CA file signs succeeds with the check set, the same server fails with its TLS errors recorded when the check returns false, and a transfer without any check is unchanged.